The exploration screen draws the map, party panels and clock, but it ignores all input. Key presses and clicks do nothing. After an action, the turn only copies the message log into the message line. The party cannot move, rest, talk, cast, save, enter places or answer prompts. World events such as encounters never reach the player. Mercenary wages and level-ups are never handled either.

The screen should take the exploration commands and drive a full turn with the world. Until this works, the game is not playable beyond its opening view.

The screen is currently a shell. onKeyDown and onClick have empty bodies. processTurn only flushes the message queue and the message buffer into the message line, then sets the mode to WaitForKey or Normal. In update, the RestUntilTime and RestUntilHealed cases do nothing but carry a comment saying the rest step arrives later. ModeState already has fields such as yesNoCallback, memberTest, memberChoice, resting, restSecondsGranted, restTarget and encounterCanChat, but no code uses them. The job is to fill in that plumbing rather than redesign the screen.

The header is the contract, and the command bodies will live in a companion source file. Input has to be routed by mode, so I declare keyInMode, chooseMemberKey and encounterKey as private helpers, plus handleCommandKey as a public member for the normal mode. The commands themselves become public members: moveParty, walkToward, enter, screenshotAndSave, alchemyOrScribing, checkMercenaryWages, payMercenary and swapWithMember. The prompts (askDirection, askYesNo, askChooseMember) are also public, because code outside the screen has to open them. A direction prompt needs to know which action to build once a direction is chosen. Storing a factory returning unique_ptr<WorldAction> in ModeState keeps the screen ignorant of the individual actions.

Two pieces of rest and encounter state need care. The rest step needs real time between steps, so ModeState gains a Stopwatch. The encounter prompt outlives the turn that opened it, and groups may be removed in the meantime. I keep a CreatureGroupRef, which finds the group again by slot and id, rather than a raw pointer to it. restHealer is static and returns the first living member who knows a healing spell, casts it well enough and has the mana, or null when there is none. That is testable without a screen.

The world asks questions and requests map refreshes while this screen is alive. installWorldHooks runs in the constructor and removeWorldHooks in the destructor, so nothing calls into a destroyed screen. The destructor stops being defaulted for that reason. removeWorldHooks takes the screen pointer, probably so it only clears hooks that still point at this instance.

Messages go through the string table. I add crc32-named ids for texts I am naming myself, such as MAIN_NOT_IN_THIS_BUILD. Ids the game knows only by number are kept as raw hex constants, and so are the character property ids for the mercenary's last pay and the last spell. Commands without a screen yet report through notInThisBuild instead of silently doing nothing. Two pure helpers, turnsForStepSeconds and saveScreenshotRect, go in as free functions so they can be unit tested.

turnsForStepSeconds should return zero for a refused step and at least one for any other step. saveScreenshotRect should return the largest square of the map, centred along its longer side, for both wide and tall maps. Beyond those, tests should cover:
- each command key in Normal mode, with mode transitions into prompts and back;
- yes/no defaults;
- member choice honouring its test and the cancel option;
- a rest that stops when interrupted or when the party is healed;
- an encounter prompt whose group has vanished;
- wage prompts and payment;
- processTurn dispatching at most one world event per turn.

The test fixture has to clear the WorldEventQueue, the world, partyResting and leaveGameRequested between cases, since the hooks and the queues are global.